The test embedsOnlyTheShippedFace checks which fonts are embedded in the exported PDF. Today it does this by running the poppler-utils pdffonts program and parsing its text output inline. The check should go through the shared testing-support helpers, the same way text extraction already does via pdfText, so the test reads simply and other tests can do the same check.

Right now embedsOnlyTheShippedFace starts a QProcess for pdffonts on worked.pdf and waits up to 30000 ms. It fails with "pdffonts (poppler-utils) failed" if that times out or the exit code is nonzero. It then skips the first two header lines of stdout, drops blank lines, and takes the text up to the first space of each line as the face name. Finally it compares that list to just WenQuanYiMicroHei. That is a lot of tool plumbing inside one test slot, while text extraction already lives in testing_support as pdfText.

I am adding pdfFaces next to pdfText in testing_support. It takes a PDF path and returns the QStringList of embedded face names. The test then becomes a single QCOMPARE, and the QProcess include goes away here. The helper still needs to keep the old behaviour: skip the two header lines, ignore blank lines, and fail loudly when the tool does not run. Otherwise a missing pdffonts would just give an empty list. The comparison itself still pins exactly one face, so a stray fallback font embedded for the chart or drawing text would still fail.